When a node cannot be appended while an XML tree is being built or read, the new node is lost and never released, because the throw happens on an out-of-memory append or on a node given itself. If reading fails in the XmlTree file constructor, the partly built root also leaks. Both should be released before the error is passed on.

In BuildFromLibrary, each libxml child becomes a node through makeNode and is handed straight to to->AddChild. AddChild adopts the caller's reference only when it succeeds. If it throws, the fresh node is owned by nobody and leaks. I split the call: I create the node, try the append, and on any exception I Release the node and rethrow. I do this inline instead of going through the private AdoptNew helper, which does the same thing inside XmlNode. The helper is probably reachable here because XmlTree is a friend, but the explicit form keeps the ownership handoff visible at this call site.

The constructor taking a file name calls Read(). A throwing constructor never runs its destructor, so any root Read has already attached would leak. I catch, call ReleaseRoot, and rethrow. Tests should force AddChild to throw partway through a build and through a read, then check that no nodes stay alive.